The findings panel under the translation table has no way to report how tall it needs to be. When it sits in a splitter or layout, it is either clipped or padded with empty rows. It should be able to give a height that fits its title and listed findings, capped at a few lines, so it takes no more room than its content.

Today FindingsPanel is a title row, holding m_title and the hide button m_hide, above m_list inside a layout. Nothing asks how tall that needs to be, so whoever places it has to guess. I want a const helper with a line cap that defaults to 8. It adds the layout's top and bottom margins and its spacing, the taller of the title's and the hide button's size hints, the rows shown multiplied by the row height, the list frame on both sides, and a few pixels of slack. I use the real widgets' size hints instead of a hardcoded pixel height so the result follows font and style changes.

Edge cases: an empty list still reserves one line, because the "nothing looks wrong" state should stay visible. In that case there is no row 0 to measure, so I fall back to the list's fontMetrics height. The shown count is clamped to between 1 and lines, which needs <algorithm>. The caller still has to use this value. A test should check that the height grows with more findings up to the cap and then stays flat.